When the database rejects a table without raising an error, table creation still goes on to create the indexes, and the callers that create destination tables never find out the table is missing. A failed table should stop the run before any index statement is sent. The caller should then report clearly that the named table could not be created, not carry on as if it succeeded.

Today the creator's CreateTableAndIndexes and CreateTable are called by TCreateDestTableCommand, and their results are ignored there, in both CreateFromSourceTable and CreateFromFieldTypes. An existing test covers the case where the executor raises, where the database message reaches the caller and only the table statement was sent. An executor can also just report failure by returning false from Execute, and the creator probably still goes on to the indexes in that case. I want the creator to stop after the table statement when it gets false and to pass that result back. The command then throws an Error naming tableInfo_->TableName, so callers get one clear failure whether or not the executor raises. The creator should keep returning the result rather than throwing, because the raising path already has its own message and should stay as it is.

The test uses a RefusingExecutor, a TSqlExecutor that records every statement and returns false. I build a table with one index, IX_A, and assert that CreateTableAndIndexes returns false and that the only statement sent was creator.TableSql(). That pins both the returned result and the rule that no index statement follows a failed table.